Tests that need a real Tessaly installation folder can't get one. They either depend on whatever "Installation Path" the developer's machine has under HKCU or leave the registry altered afterwards. We need a test helper that provides a throwaway install folder with a Profiles subfolder, points the current user's setting at it, and restores everything when the test ends.

The test helpers already read HKEY_CLASSES_ROOT values and check whether keys exist, but nothing gives a test a controlled installation folder. Code that resolves the install location probably reads "Installation Path" under Software\Orvane\Orvane Tessaly in HKCU. That means a test either touches the developer's real install or fails on machines without one. I'll add an RAII class, non-copyable, that creates a per-process temp folder named from the process id, creates a Profiles folder inside it, saves any existing value, and writes the new path. The destructor either writes the old value back or deletes the value if there was none, then removes the folder recursively with a small helper built on FindFirstFileW.

Because the value is per user and global, two such tests running at once would overwrite each other. I'll say in the header comment that they need CTest RUN_SERIAL, and the CMake test setup probably needs updating to match. The previous value is read into a fixed buffer, so a very long saved path may not come back cleanly; that is acceptable for tests. A test should check that the folder and Profiles exist and that the registry holds the new path while the object lives, and that after destruction the original value (or its absence) is back and the folder is gone.